The ODBC layer reads long values in 4 KiB pieces twice: once for text and once, separately, for binary columns in the result reader. The two loops should share one piece-reading routine, so fixes apply to both. Tests must show that long text and binary values still arrive whole across piece boundaries.

Today `readTextField` runs its own `SQLGetData` loop with a 4 KiB buffer. It reserves room for one terminator unit and drops a trailing partial UTF-16 unit from each piece before converting. `OdbcResultReader::readBinary` has nearly the same loop with `SQL_C_BINARY` and the full buffer. I plan to move the loop into one routine in the text module. It takes the C type and the terminator size, and it clears `out`. The capacity becomes the buffer size minus the terminator. Trimming to whole units happens only when the terminator is larger than 1. That guard keeps binary data (terminator 0) away from a modulo by zero and leaves narrow text (terminator 1) untrimmed. I think passing the terminator size beats a text/binary flag, because the size already says both how much room to reserve and what unit to trim to. `readTextField` keeps its UTF-8 conversion, and `readBinary` becomes a single call, so the result reader now needs the header included.

A test should insert one text value and one binary value, each longer than a single read. In the text value, two-byte letters such as "àb" should land on piece boundaries. The test should then check that both values come back byte for byte, with the right cell kinds.